There is no single call that draws frame n of an animation chain at its screen position. Callers have to find the frame, build its mask from the transparency list, work out the offset and size, and then call KPXBitBlt themselves. A request past the end of the chain should draw the last frame.

The header already offers kpx::chainFrame, which can clamp to the last frame, and ImageDrawing.h offers KPXBitBlt, which draws an image into a DC with clip, mode and rop. Nothing ties the two together, so each caller repeats the frame lookup, the left/top offset arithmetic and the mask preparation. If the mask step is forgotten, the transparency index is probably ignored. I'll add a thin exported wrapper next to the other chain APIs, rather than teaching KPXBitBlt about chains. It looks up the frame with clamping, calls cacheMaskFromList, then reads left, top, width and height under an ImageLock. The lock is released before delegating to KPXBitBlt.

Edge cases: a null chain or an unlockable frame returns 0, and so does a record without info. The test should use a two-frame chain with n = 5 to check clamping and a frame offset plus the x argument to check position. It should check that pixels outside the frame stay untouched, that maskImage is set afterwards, and that a null chain gives 0.